The serial port class keeps a CommEvent value that is always "receive" once set and is never cleared. Listeners have to read and compare it, which adds nothing. The port should announce each received batch by its signal alone, so callers can drop that dead state.

Right now SerialControl holds commEvent_, sets it to kCommEventReceive in raiseEvents() just before each commEventRaised emission, and exposes it through commEvent(). Nothing ever sets it to another value, so after the first batch it stays at the receive code. The one consumer I know of, ChipConversation::onCommEvent, checks port_.commEvent() against kCommEventReceive. That check always passes when the signal fires, so it is dead weight that only mimics the OnComm-style property. Keeping the value and giving it more event codes would be the other path, but faults already have their own signal. So the simpler model is for the signal itself to be the receive event.

I'll remove the constant, the accessor and the member. I'll drop the assignment in raiseEvents(). ChipConversation's guard shrinks to the ended_ check. The signal comment should say it fires once per batch. Other users of commEvent() or kCommEventReceive probably exist and still need a search. A test should confirm that one signal is emitted per ready batch and that onCommEvent still queues a held input while a wait holds input.